The archive tests build their expected record bytes and record size from the same registry layout that the archive itself uses. A mistake in that layout would change both sides equally and go unnoticed. The expectations should come from an independent, test-owned description of a registry record.

In the lock tests, `writeCards` reserves `count * layouts::registry.size()` bytes and encodes each worker record with `test::rawRecord(layouts::registry, ...)`. The back-to-back reader test compares the file's last `layouts::registry.size()` bytes against a record encoded with that same layout. The archive under test is also driven by `layouts::registry`. So these checks only show that the archive agrees with itself. If a field width or the record size went wrong in the production layout, the fixture and the expectation would shift together.

I will switch every expectation to test support: `test::registryRecordSize` for the byte count and `test::registryRecordFields()` for encoding. The archive keeps running on the real layout. The rollback, no-locks and plain archive tests, and the worker's `cut` command, use the same pattern, so they change together. That includes a `fieldCount()` comparison, which becomes the size of the test field list. The tests should fix the exact bytes and length of a registry record independently, so that drift in the layout fails them.